When a picture is drawn behind the next walk, the background is still painted across the whole surface by the calling thread before the drawing threads start. With a plain background, one that is only the background colour drawn fresh for each picture, that serial pass is wasted time on every frame. The threads that draw the held picture could each lay down the colour on their own rows. The picture must come out exactly as it does today, whatever the surface held before.

Today PictureBehind calls DrawBackground on the drawing surface whenever the view holds a picture. It then calls DrawScene(true), which has the view draw the held picture behind the walk. For a background that is only the colour, that fill is a single-threaded clear of the whole surface, and it runs while the helper threads are idle. The helpers already split the held picture into row bands. Each one can clear its own band with the background colour just before it draws the parts in that band. That turns the fill into parallel work and keeps each band's writes with the thread that owns those rows.

The condition needs care. It only holds when the background is refreshed every picture, no background picture is in use (the picture is empty or the BackgroundPicture switch is off), and FilterBackground is off. I'll put that in a PlainBackground helper. It also needs the view's surface to be the drawing surface, because the threads clear the view's surface. In that case I pass the colour, forced opaque with 0xFF000000, through DrawScene to DrawHeldPicture as an optional. I still clear the Z buffer myself, since DrawBackground probably did that before. In every other case the old DrawBackground path stays as it is. m_heldPlace is still updated either way.

On the view side, when the held picture cannot go behind, or has no parts, it must still clear the whole surface with the colour. Otherwise the background goes missing. Each band task clears its own rows with ClearRows, and that has to ignore the clip. The tests should draw with and without a colour onto a surface filled with a different colour. They should expect pixels identical to the normal path, including a text part that is drawn at once.